The camera capture gets little out of GStreamer when something goes wrong. A failed pipeline build loses GStreamer's own error text, and reported failures don't say which source they belong to. End of stream and bus errors are handled on separate paths. The code also reads a sample's layout from only a width, height and stride. I want every failure reported once, with the source's id and the first error text the pipeline gave. Callers of the list should learn how many real cameras it holds. Padded samples must still arrive correctly packed.

Today a camera source keeps an owned `GstDevice` reference, and `BuildPipeline` takes the source as const and returns only a `GstElement*`. So when building fails, the caller has no reason beyond a null pointer. `Report` takes a failure kind and a text but no id, which leaves `reportedId_` to be filled in some other way. Three static callbacks, `OnEos`, `OnNewSample` and `OnBusMessage`, each reach into the object. End of stream and bus errors go through different handlers even though both mean the stream is over. Sample layout lives in `cachedWidth_`, `cachedHeight_` and `cachedStride_`, and a `fixedSize_` flag sits beside the connection state.

My plan is for the source to hold the camera's source element, an owned `GstElement*`, instead of the device. `BuildPipeline` then takes the `Source` non-const so it can hand that element into the pipeline, and it returns an error string alongside. `TakeError` pulls the first error text out from under `mutex_` so it can go into the report. `Report` gains the id. Both the end-of-stream and error paths funnel into one `OnEnd(errorText)`. I'm moving the GStreamer callbacks into a nested `Callbacks` struct, so the class's private interface no longer lists GStreamer signatures.

Layout caching moves to a `GstVideoInfo*`, which carries per-plane strides and offsets, not one stride. `Accept` sizes the frame exchange first and only then lets samples of that size through, which probably makes `fixedSize_` unnecessary. `FillList` returns how many real cameras the list holds, so a test pattern or configured entry isn't mistaken for a camera. `ReleasePipeline(bool report)` lets a deliberate disconnect tear down quietly, while a failure-driven teardown still reports.

The edge cases are mostly about ownership and ordering. If `BuildPipeline` fails before the element is in a bin, the element still needs an unref. If it has been handed over, the source must not unref it again. `cachedInfo_` needs freeing alongside `cachedCaps_`. `OnEnd` should keep only the first error, so an end of stream after an error doesn't overwrite the cause. The implementation file needs the video-info header, and any caller of `Report` or `FillList` needs a look. Tests should pin down three things:
- a failed connect reports the wanted id together with GStreamer's text;
- a stream that ends reports exactly once;
- a padded sample arrives packed at the accepted size.